The Xbox script functions fill the log. Game scripts call functions such as IsUserSignedIn, IsStorageSelected, GetConnectionStatus and the stat and achievement helpers again and again. On this platform they are deliberate fixed answers or thin forwards to the platform layer, yet every call seems to leave a line, which buries the messages that matter. These calls should run silently. What they return and what they forward to the platform must not change. The same quieting is wanted for other plain, expected helpers, such as the Install, GameLogic, Dictionary, Mesh and Texture functions.

Every Xbox entry point in this file is declared with ZQ_SCRIPT_FUNCTION. From how the rest of the project treats it, that macro probably writes a line each time a script calls the function. The Dictionary change talks about loading nothing "without a line" versus "with one", which supports this reading. Many of these Xbox functions are stubs with fixed answers. SetMessagesWhileLoading, SetContentName, ShowGamerCardUI and the various UpdateXAndWait calls all return Nothing(call). IsUserOnline and InputIsJoystickEnabled push true. IsSaveGameCorrupt, IsSystemUIShowing, GameRelaunched and ShowSystemMessageUI push false. GetStats, GetProfile and GetFriends push nil. Four others, StartPlayingGame, StopPlayingGame, ShowAchievementsUI and GetAchievements, hand off to ThePlatform() and finish through AfterPlatformRequest. None of this is an error or worth reporting. A line per call only adds noise, and some of these are probably polled often.

The fix I want is to declare each of these functions with ZQ_QUIET_SCRIPT_FUNCTION. I need to check that the quiet macro is defined next to the ordinary one and registers the function under the same table and name ("Xbox", plus the function name), so scripts see no difference. I could add a suppression check inside each body, or filter Xbox lines in the logger. Both would spread the decision away from where each function is declared. The declaration is the natural place to say that a function is expected and not worth a line, and the other script files can make the same choice one function at a time.

The bodies stay exactly as they are. InputEnableJoystick still reads its boolean. InputSetCursorLimits still reads numbers 1 through 4. UpdateStatInt64 still goes through ReadId. UpdateFriendsAndWait still reads its first number and looks at the count. SetRichPresenceGameState and WriteAchievement still read their text before clearing. I need to confirm that argument errors raised by these Read calls are reported through the call object itself and not through the per-call line, so that a bad argument still shows up after the switch. GetAchievements keeps its check of ScriptManager::smpExecutingState against L, and still pushes its fixed answer when the call is not on the running thread's own stack.

The same change belongs in the other script files. That means the Install getters, the GameLogic set, get, clear and callback functions, the Idle slot-default setters, the Dictionary load and match functions, the Mesh alpha-mode and texture functions, and the Texture photo and mip-mapping functions. Not every function in those files moves. IdleGetSlotDefaults, for example, keeps the ordinary macro, so this is a choice per function and not per file. DictionaryLoad also gets an early return for an empty name, made after GoHome, so it loads nothing without a line. A name that leaves the game data folder still gets its explicit ScriptError line.

An edge I want to keep in mind is that the quiet macro should silence only the automatic line. A function that logs on purpose, like DictionaryLoad's folder check, must keep that output. Any error path the macro itself handles should also be checked so it is not lost.

A test should call each converted Xbox function and confirm that no line is written. It should also confirm the return values are unchanged: IsUserOnline true, GetConnectionStatus "Connected", GetCurrentUserXUID an empty text, GetStats nil, IsSaveGameCorrupt false, and IsStorageSelected following UserSpaceAvailable(). On the Dictionary side, a test should confirm that DictionaryLoad with an empty name writes nothing, and that a name outside the folder still writes its ScriptError line.